The radio simulator can silence, shorten, patch, misaddress or refuse a reply, but it cannot make a correct reply arrive late. Because of that, tests cannot hold an exchange's handshake open at the point where the program has sent its connect command and is waiting for the identification. That is the moment when another exchange may take over the line and has to cope with a reply still owed to the first one. I want a fault that delays a chosen reply by a given number of milliseconds and leaves its bytes untouched. Replies to later frames must queue behind it in order, and the delayed reply must count as faulted.

Today Handle builds the normal reply, lets Apply_Faults change or refuse it, and passes the bytes to Answer. Answer picks the moment the first byte may leave. When paced, that is the later of f.last and tx_tail_. When unpaced, it is simply f.last. Every reply therefore leaves as soon as the request is complete, or as soon as the line is free. None of the existing fault kinds touch timing, so there is no way to open a window between "connect sent" and "identification received".

I am adding a Late kind to Fault, with arg giving the milliseconds. A fault that falls due has to pass its delay out of Apply_Faults without altering bytes. The cleanest route is an output parameter, a Clock::duration& late. Apply_Faults adds to it, so two Late faults on the same reply sum, and a negative arg is clamped to zero with std::max. Late then flows into Answer, which computes ready = f.last + late and uses that in place of f.last in both branches. When paced, max(ready, tx_tail_) means later replies queue behind this one through tx_tail_. When unpaced, the bytes are pushed onto txq in order, and since the queue drains in order the later replies still wait behind this one. That ordering is what the fault's description promises.

I considered other approaches. One was sleeping in the thread. Another was stamping a time on the fault and letting the output pump filter bytes. Either would stall or reorder things in ways the sim is not built for. Moving the ready time fits what Answer already does. The persistent and nth handling in Apply_Faults's loop stays unchanged, so Late is one-shot by default, like the others.

A late reply is still a faulted reply, even when its bytes equal the normal ones. So the faulted test in Handle must also be true when late is positive, and the Sent::faulted comment needs to say "held back". The header declaration and the comment on Apply_Faults move together with the new signature. Answer's declaration gains the parameter too. Refuse runs with late untouched, and a withheld reply skips Apply_Faults entirely, so late stays at zero there.

A sim test should send two reads with a 200 ms Late fault on the Data reply. It should check that both replies arrive whole and in order, that only the first is marked faulted, that both finish at least 200 ms after the first was queued, and that no faults remain pending. The link engine tests can then use Late on the Ident reply to keep the handshake moment "with its reply held back" open while a second exchange takes over.